The dashboard is slow to open because its four figures (stock, sales, moving items, receivables ageing) are read one after another, so the wait is the sum of all four. A failure in any one figure loses the whole dashboard. Read them side by side so the wait is the slowest figure's. Let each panel show why its own figure failed while the other panels still fill.

Today loadFigures takes a Database and calls sp_DashboardStok, sp_DashboardJual, sp_DashboardPerputaran and then sp_DashboardPiutang in turn on that one connection. The time adds up, and the first exception aborts everything. A single connection probably can't carry concurrent calls. So each figure has to run in its own thread with its own connection, opened and closed there. That means the header takes a ConnectionUrl instead of Database, and the forward declaration changes with it. Figures gets a per-figure error string. loadFigures still throws for an invalid month, but nothing else escapes it.

Callers have to change. The dashboard window passes the URL and shows each error in a line under its panel. The timing tool passes db.url() and turns any figure error into a DatabaseError. A test should check that a failing procedure leaves that figure's rows empty and its error set, while the others stay filled.